When a user empties cells in the problem grid (transportation or assignment costs, supplies and demands, or forecasting time-series values) and then uses an Edit item that rebuilds the grid, such as adding or deleting rows, the erased values come back. An emptied cell should be laid out again as never filled, so that what the user cleared stays cleared.

Today an Edit item that rebuilds the grid first commits the entry being typed with qv::commitEntryBeingTyped, then lays the grid out again from the stored model. An emptied cell is never written back into the model. Its check refuses it or leaves it to Enter, Save and Solve, so the old cost, supply, demand or time-series value survives in qv::S() and reappears. I want a header function that walks frmProblem.gridDisplayEdit outside the fixed rows and columns and stores every blank data cell as never filled. Transportation and assignment store 0, and forecasting clears the series value. The walk runs no check and raises no message, so a refused, emptied cell can still be left. Headings and the transportation corner must be skipped. Reusing the row and column mapping of transportCell avoids a second copy of it.

The menu should go through commitEntryFirst, which uses the module's own commit, before calling this new function. Modules whose Edit items never rebuild from stored values need nothing. A test should empty costs, a supply and a demand with Delete, run each operation, and expect 0 wherever the cells move, never the old value.